BitmapData methods called from a script with too few arguments still go ahead and act. For example, setPixel32 given only x and y can write to the pixel anyway, and merge given only a source can run on whatever the missing arguments turn into. The player we follow does nothing in these cases and returns -1. Movies that rely on this, or that call methods carelessly, end up with changed pixels and the wrong return values. Every BitmapData method that has required arguments should do nothing and return -1 when fewer are passed. Clone and dispose take no arguments and should behave as they do today.

Today the kMethods table in InstallBitmapData registers each native (GetPixel, SetPixel32, Merge, Draw and the rest) directly with Method, so the native runs whatever the argument count. Each one probably reads missing arguments as undefined or zero and goes ahead. A two-argument setPixel32 probably writes a colour into the pixel, and a one-argument merge probably blends with default multipliers. The expected rule is simpler. Any call short of the required count is a no-op that returns -1, and kNoBitmap already carries that value as the answer for a disposed bitmap.

I could put an argument-count check at the top of every native. That is about twenty copies of the same guard, and it would drift from the table over time. I'll add a small template, Needs<F, kRequired>, in the anonymous namespace instead. It returns kNoBitmap when c.Count() < kRequired and otherwise calls F. A template instantiation is still a plain function, so it fits the NativeFunction type the table already uses, and each method's minimum sits next to its name. The comparison is strict, so a call with exactly the required count goes through. Optional trailing arguments stay optional and are still handled inside each native.

The counts are as follows. getPixel, getPixel32, fillRect, colorTransform, generateFilterRect, scroll and getColorBoundsRect need 2. setPixel, setPixel32, copyPixels, pixelDissolve, paletteMap, floodFill and hitTest need 3. copyChannel and threshold need 5. applyFilter needs 4, perlinNoise 6 and merge 7. noise, compare and draw need 1. clone and dispose stay unwrapped. The guard runs before the native, so a short call on a disposed bitmap never reaches the disposed check. Both paths return -1, so the result is the same. The getters for width, height, transparent and rectangle are untouched.

The test should cover both halves of the rule: nothing is done, and -1 is returned. In the script that already exercises clone and dispose, I'll call setPixel32 on b with only (2, 2) and expect -1. Then getPixel32 at (2, 2) should still return 0, which shows the pixel was not written. A merge with only the clone as its argument should also return -1. These checks have to run before b is disposed, so the -1 comes from the argument guard and not from the disposed path.